Today a play's frames may lie anywhere within about 65,536 pixels of the origin and be that large. The host puts its pages straight onto them, even where a frame covers no screen, spans several, or repeats a screen. Frames should stay within what an X window can hold. Each page should land on exactly one screen and be cut to it, with at most one page per screen. Pages must keep their frame's index so that messages still reach them. Separately, the line splitter rescans and shifts its buffer for every line, and that should stop costing time that grows with the buffer.

Right now, frame parsing accepts x and y in plus or minus 1 << 16, and width and height from 1 up to that same reach. X cannot make such windows. I want bounds of minus 32,768 and 32,767 as header constants, so the parser and any callers share them, and I also want to reject a frame whose far edge, x + width − 1, passes maxCoordinate. Placement belongs in the protocol header as a pure function so that it can be tested without screens. Each frame picks the screen of which it covers the largest share, and ties go to the first screen. I compare shares by cross-multiplying areas in qint64 rather than dividing. A frame that covers no screen is dropped, and a screen that is already taken drops the later frame. Each page carries its frame index. The host then needs a way to learn the screens, which is a good reason to pass in services.

In the splitter, indexOf from the front and remove(0, …) on every line costs quadratic time. I'll track m_start and m_searched, and compact only when no newline is found. Tests should pin the X edge cases, each placement case, and an overlong line that arrives whole together with the lines after it.